If Guichet is stopped after a multi-piece document has been fully assembled into the tasks folder, but before the last piece's files are removed, that piece is treated as "pièce hors séquence" on restart and waits forever. Such a leftover should be recognised and cleared without waiting. A piece whose bytes differ must still wait.

Today, in Traite, a piece of a multi-piece document whose offset does not match the size of the partial file in temp falls into the Wait branch with "pièce hors séquence". After a stop between completion and cleanup, temp holds nothing of the document, so the size is 0 while the piece's offset is not. The piece then sits there for good. To tell a true leftover from a real out-of-sequence piece, I want to compare the piece's decoded bytes with the document already in the tasks folder, at the piece's offset. That needs a bounded read at an offset, which the Env interface lacks. ReadFile reads the whole file and refuses one over a limit. So I am adding ReadAt to Env, forwarding it in EnvWrapper and implementing it in PosixEnv.

In PosixEnv, ReadAt opens the file with kOpenRead and refuses non-regular files, as ReadWith probably does. It loops over pread, retrying on EINTR, and stops early at end of file, shrinking the result to what it read. The fd is closed on every path. The caller checks several, !text and size == 0, and requires the final document to have exactly totallength with the piece inside it. Text documents are converted after assembly, so a byte comparison would not hold for them. Decoding is moved into a lambda so it runs only when needed. The test should show that the matching leftover goes and the document is left unchanged. A piece with the same offset but different bytes must still wait.